The main-window tests are harder to maintain than they should be. Two tests start a held run on the worker and then end it in different ways, and each repeats the same long setup. The fake runner also differs from the real one: it attaches the unconverted remainder of the listing even to a run that was stopped, so a fixture with leftover text cannot be shared between a completed run and a stopped one. Several checks also pin incidental details. I want one test that covers the three ways a run can end (No, Cancel, Yes), a fake that reports a remainder only for a run that succeeded, and fewer brittle assertions.

Today `ARunOnTheWorkerLocksOnlyWhatFeedsIt` opens the window on `heldRunner("rest\r\n")`, starts a run and checks what is locked while it runs. It then closes the window, answers No to the stop question, and checks that the box keeps "rest\r\n". A second test, `StoppingARunLeavesNoFile`, loops over Cancel and quitting. It opens its own window on `heldRunner()` with no remainder and checks that nothing is written and that the listing and counter are unchanged. The two tests share most of their body: same folder, same listing, same generate call, and the same wait for `held`.

The second test cannot use a runner with a remainder because of how the fake is built. The gated runner calls `convert::runConversion` and then sets `report.remainingListing = rest` whenever `rest` is non-empty, even when the report is a failure because the run was cancelled. A stopped run reported that way is not one the real engine produces. It could also move "rest\r\n" into the listing box, which is exactly what the stopped-run checks say must not happen. So I will guard the assignment with `report &&`. The fake then behaves like the engine: only a run that ends in success carries a remaining listing. After that one fixture serves every case.

With that in place I can merge the two tests into one loop over "No", "Cancel" and "Yes". The reset at the top of each pass must cover everything a pass can change. That means `held` and `released`, the files (restored from a snapshot taken after adding the folder and other.txt), `messages.shown`, `messages.asked` and `input.asked`. The lock checks, the progress bar check, and the check that a second load, placeholder click or "Générer XML" reaches nothing run on every pass. Then Cancel clicks `CancelRun`, and the other two close the window, with `messages.answers` set to whether the answer is Yes. Only the close path should ask the stop-and-quit question.

After the run I assert the following. The window stays visible unless the answer was Yes. The box holds "rest\r\n" after No and the original listing otherwise. maison.xml exists only after No. For Cancel and Yes the files equal the snapshot, the counter is still "720001", and only Cancel shows the cancellation message. The UUID setting is saved only on Yes, since quitting saves. When the window survives, the inputs are enabled again, the box is editable and the progress bar is hidden.

I also drop checks that over-specify. These are the exact count of four files after a generate, the "no name" row of the nothing-written table, the Key_A check on the About window, and the message icons in the host-button table. Once the "no name" row is gone every remaining row answers "maison", so the `answer` field can go and the answer can be fixed. The icon column and its `using` go with the icon check. The related engine and scene tests get similar trimming. In the fixture that means removing a gated file system the map tests no longer need, and swapping the `<atomic>` include for `<mutex>`. Whatever still uses the mutex needs a look so the include stays accurate.

The things the merged test must pin down are these. A stopped run, whether cancelled or quit, leaves no file and no change to the listing or counter, even when the runner has leftover text. Answering No lets the run finish and hand back its remainder. Only closing asks the question.